The replay reports each record only as a progress line of text, so a front end that wants to list records in its grid as they are written has to parse those lines and compare words like "novo" or "alterado" to colour and filter rows. Also, a dry run's lines say "novo" or "alterado em …" as if rows had been written, while its summary says what would happen. The replay should hand each record's outcome to the caller in a form it can match on, and a preview's wording should say what the replay would do.

Right now `Count` and `Compare` build each record's state as a `QString`: "novo", "inalterado", "alterado em" followed by the differing columns, or "gravado agora e completado adiante" for a repeated key whose row is still open. That string goes into `FResult.Records` and into the list that `Run` uses, after each chunk is written, to build the "Registro N: … - state." line. That line is only built when `FProgress` is set. Nothing tells the caller about a record except this text, and a dry run uses the same words as a real run.

The front end's grid keeps a `Situacao` string and compares it with literals to pick colours and to filter. That is fragile. The filter even needs a comment so that "alterado" does not also take "inalterado". It cannot move rows into the grid during the run without parsing progress text. So I want the state to carry its kind. I will add a `TReplayRowState` enum and put `Kind` and `Columns` on `TReplayRecordState`, and keep `State` as the text for the log. `Count` and `Compare` fill in the kind and columns. One free function, `ReplayStateText`, turns kind, columns and a preview flag into words, so the progress line, the stored result and most of the front end's filter labels come from the same place. I could instead reword the strings in place for the dry run, but then the view would still have to compare text. Keeping the enum in the header and the wording in one function avoids that.

Delivery goes through a second callback, `TRecordProgress`, with a `RecordProgress` setter on `TSliceReplayer`. `TReplayRun` takes it by reference next to `FProgress`. I will not fold it into `TProgress`: text lines and structured records serve different consumers, and a caller may want one without the other. The per-chunk loop now runs whether or not `FProgress` is set. It reports the text only when `FProgress` exists and calls `FRecordProgress` only when that exists. The line takes its number and description from the state itself rather than from the window entry. Both callbacks fire after `LWriter.Write` for the chunk, as the text did before, so the timing does not change.

For the preview wording, `Run` records `aDryRun` in an `FPreview` field before any comparison. `ReplayStateText` then gives "seria inserido" for an insert, and prefixes "seria " to changed and completed-later. Unchanged stays "inalterado" in both modes, since nothing would happen to the row anyway. For a repeated key, the record that closes the open row gets its kind from `Count` against the row's first "before" values. The records before it get `rsCompletedLater`, and their `Columns` stay empty. The switch covers every enumerator, and the function returns an empty string after it only to satisfy the compiler.

Beyond this file, the header needs the enum, the new fields, the callback type and the setter. The view needs to pass a record handler through its start call, keep an enum state per row instead of a string, and build its filter list from the kinds in preview or real wording. It probably should batch rows on a timer so the grid is not refreshed per record. Whoever maps `TReplayRowState` onto the view's own situations must keep the two enums in step.

Tests should pin the exact texts for each kind in both modes. That means "novo" against "seria inserido", and "alterado em A, B" against "seria alterado em A, B". They should check that a dry run's progress lines and `FResult.Records` use the preview words. They should check that the record callback fires once per record, in script order, with the right `Record`, `Table`, `Kind` and `Columns`, even when no text progress is set. And they should cover the repeated-key case: completed-later for the early records, and the final kind on the last one.